Exporting a text-art file (ANSI and the other formats read into a picture) as a PNG always draws it as full 24-bit RGB, even when every cell uses one of the 16 palette colours. That produces larger files and costs an RGB pass plus a later colour lookup when the image is stored with a palette. When the used part of the picture has only palette colours, the export should draw straight to palette entries with the picture's own palette. Pictures with any 24-bit colour should still come out as RGB, exactly as today.

Right now `FormatPicturePixels` sizes an `RgbImage` to the picture's width in cells times the cell width (8 or 9 dots) and to the used rows times the glyph height. It zero-fills it, then walks each cell of the first `min(rows, p.rows)` rows. For each cell it resolves foreground and background through `p.RgbOf` and writes three bytes per pixel, bit by bit from the glyph rows, plus the ninth column, which repeats the eighth only for box-drawing characters. The picture's own font, when present, replaces the given one with 8-wide glyphs and one byte per row. Nothing here can produce palette entries, so every PNG of such a picture is RGB.

The screen renderer is getting an indexed path next to its RGB one, built on an `IndexedImage` of one byte per pixel plus a palette and a shared `PutGlyphRow` helper. The format picture should get the same. I don't want two copies of the cell-walking loop with its font choice, ninth-column rule and stride arithmetic. So I'll turn the body into a template over a small target type and a byte width. The target decides how to size the buffer and return its base, how to turn a cell colour into a pixel value, and how to write one pixel or one row of up to eight glyph bits. The RGB target keeps `p.RgbOf` and `PutRgb`. The index target copies `p.palette` into the image and masks the colour to its low four bits. Writing a glyph row a byte at a time, with width `min(glyph_w - x, 8)`, gives the indexed side the fast helper. For 8-wide glyphs it reads the same bits the old per-pixel loop read.

The public RGB entry point keeps its signature and just drives the template. The new indexed entry point returns a bool. It refuses, and draws nothing, if any cell in the drawn rows has an RGB foreground or background or an index above 15. Then the caller falls back to RGB. The check has to cover exactly the rows the loop draws, `min(max(UsedRows, 1), p.rows)`, so that colours in unused rows past the end of the art don't force RGB needlessly.

There are edge cases to watch. Rows beyond `p.rows` but within the used count are left zero-filled. In RGB that means black. In the indexed image it means palette entry 0, which is only black if the picture's palette says so, so I need a look at how `UsedRows` relates to `p.rows`. I also need to confirm that `p.palette` always holds at least 16 entries, since indices up to 15 are written. Masking with `& 15` is only safe because the precheck has already rejected anything above 15.

In the PNG writer, the format branch should try indexed first and fall back to RGB. The aspect calculation currently reads `image.width` and `image.height`, so it has to read whichever image was filled. The PNG encoder then needs to accept the indexed image. The screen-picture path can use the renderer's new indexed call.

Tests should check that a 16-colour picture gives an indexed image whose palette lookups match the RGB output pixel for pixel. That should hold with the built-in font, with a picture's own font, and with nine-dot cells, including the box-drawing ninth column. They should also check that a single 24-bit cell in the drawn rows makes the indexed call return false, while one outside them does not.